The desktop benchmarks each carry their own copy of the startup code in main(). That code parses Google Benchmark's arguments, rejects unrecognized ones and, when no X server is present, prints how to rerun the benchmark inside the harness. The copies differ only in the benchmark name and screen size. This startup should live in one place so the benchmarks behave the same and cannot drift apart.

Today FullDisplayCaptureBench and WindowCaptureBench start the same way, and probably other desktop benchmarks do too. Each calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments fails. If DISPLAY is empty, each prints a hint naming itself and its CORVANTA_SCREEN value, such as 3840x2160x24 or 2560x1440x24, and returns 0. Otherwise each sets QT_QPA_PLATFORM to xcb before building QApplication. The helpers they share already sit in the header that has programWaitLimitMs and the xcb includes, so a shared function belongs there. WindowCaptureBench has to include BenchDesktop.h for it; the other benchmark probably gets it through its existing includes, which I still need to confirm.

The function needs to report three outcomes: exit with 1, exit with 0, or carry on. A bool can't carry all three, so I'll return std::optional<int>. nullopt means continue, and callers return *exitCode otherwise. Because argc is taken by reference, benchmark's argument stripping still reaches QApplication. The printf needs cstdio. A test should confirm that a bad flag still exits with 1, that running without DISPLAY still prints the same hint and exits with 0, and that xcb is set before QApplication is created.